The configuration catalogue has 70 rows, and their order and defaults have to match how CONFIG.XML lists its records, because the file leaves out any value that equals its default. Nothing checks the whole table against an independent copy today. A reordered row, a mistyped name or a wrong default in config_catalogue.cpp would quietly misread or drop configuration values. I want a test that lists every row's name and file default in file order, written independently of the catalogue, so that any drift fails the build's tests.

The test file already checks the catalogue for lookups, for example finding a row by object id. Those tests only touch a few rows. They would not notice two rows swapped, a name spelled differently, or a default changed in config_catalogue.cpp. The table is consumed in file order, and any value equal to its default is absent from CONFIG.XML. So a wrong default turns straight into a wrong configured value when the record is missing. A swap in order probably breaks reading in a less obvious way.

I want the expected data written by hand, not derived from kConfigCatalogue itself. A test that loops over the catalogue and compares it with itself, or that builds its expectations from the same source, would agree with any typo. The task-spec table test in another file follows the same idea: it restates the parameters of the seven tasks independently, so that a typo in a stack size or a period fails.

The test holds a local array of name and default pairs in file order. I assert at compile time that it has exactly kConfigCatalogueRows entries, so adding or removing a catalogue row without updating the test stops the build rather than silently skipping rows. Then, for each index, I compare the names with EXPECT_STREQ and attach the one-based row number. That makes the failure message point at the row as it sits in the file. SCOPED_TRACE with the expected name helps when the order has drifted.

Defaults are compared only when the row's kind is DbKind::kInteger. Rows such as chapName[0], chapSecret[0], brenCallbackNumber or the passwords may be strings or other kinds, where a numeric default has no meaning. I still list them with 0 so every row keeps its position, and the kind check decides whether the number is compared.

Three values need care. controllerStandardTimeZone defaults to -21600, which is stored as the unsigned bit pattern 0xFFFFABA0, and I comment the signed meaning next to it. fdotMaxNumPixelFailure defaults to 0xFFFFFFFF. ifSpeed[0] is 0x5000000. Several entries are indexed first elements (dstBeginMonth[0], rs232PortInSpeed[0] and so on), so the catalogue names must carry the bracketed index exactly as written. The comment states that these are the file's defaults, not the factory defaults. Where the two differ, the file default is the one that matters for reading.

Nothing else needs to change for this test, provided kConfigCatalogue, kConfigCatalogueRows and DbKind are already visible to the test file. If they are not, that still needs a look. If the test fails on first run, the fix belongs in config_catalogue.cpp after checking against CONFIG.XML, not in the expected list. The point of the test is to pin down three things: the exact row count, the exact order and spelling of all 70 names, and the integer defaults as the file assumes them.